When a work export fails, the customer today reads a technical message, often English text from a file routine, with a file name somewhere in it. That means little to a shop customer, and the detail support needs is not kept anywhere. The customer should instead read a plain Chinese sentence after "保存失败，原因：". The technical cause should go to the day log. A failure must still leave the target folder as it was. Separately, a work whose document uses no photo file (an empty frame, a clip picture) gets no archive at all, so its order never reaches the shop. It should get a normal archive that imports back as the same work.

Today the export's failure test only checks that the error string mentions a name: "gone.jpg", "secret.jpg", "book.xml", "productinfo.xml", the archive name, "/:?". That is loose enough to accept whatever the lower layers produce, such as "cannot copy …" or "not a photo file name". Those are exactly the words a customer should not see. The day log does not come into it at all. The import side is moving the same way: its refusal test now expects exact Chinese texts in the warning and a log line holding the customer's text, then "，原因：", then the technical cause. Export should behave the same so both directions read alike.

So I want each failure split in two. The customer gets one fixed sentence per kind of failure. A missing photo, book or product description becomes "导出时无法读取作品文件 " plus the file name. A photo name that points outside the work becomes "作品中的图片名称无效：" plus the name as recorded. A finished copy that cannot be renamed into place becomes "无法把导出文件保存到所选文件夹：" plus the archive name. An order number that yields no file name becomes a request to change it. The underlying message goes into the day log, prefixed by the same customer sentence and "，原因：". That way one log line is enough to connect a complaint to its cause. The order-number case has nothing technical behind it; it is a plain validation on our side. So it should log nothing, and the test must check that the log length is unchanged rather than just skip the check.

For the test I count the day log lines before the export and compare after. Where detail exists there must be exactly one new line. After the 22-character timestamp prefix "[YYYY.MM.DD HH:MM:SS] ", it must start with the customer text plus "，原因：", and it must contain a fragment of the cause: "gone.jpg", "not a photo file name", "cannot copy", "the file is missing", "cannot write". The error is compared with EXPECT_EQ, not a substring search, so the wording is pinned. The existing checks stay: one callback, delivered on the main thread, the folder listing unchanged, and a previous archive still holding its old bytes.

The second part is about works without photo files. The current combined test expects ExportOutcome::NoPhotos with an empty archivePath and nothing in the target folder. I think that outcome is wrong. The work still has a book, a product description and pages, and the shop needs the order. Treating it like a photo print, which legitimately has no archive, loses the order silently. I am splitting the test. Photo print keeps its behaviour: outcome PhotoPrint, no archive, and A.jpg and B.jpg staged next to book.tyn. The no-photo work must get a real archive.

For that new test I set up a book with an empty source and a clip.gif, plus a matching manufacturer so the import accepts it. I expect the archive at the usual name to hold exactly 备注.txt, upgrade.txt, Base64Image.txt, book.tyn, productinfo.xml and 1001.xml. The notes must carry the work name, book.tyn must equal book.xml byte for byte, and the staging folder must be gone afterwards. The export code probably needs its NoPhotos branch turned into an ordinary archive run, and whether the NoPhotos outcome is still needed elsewhere needs a look.

Producing the archive is not the whole promise, so the test also imports it back through ImportWork under a new name. Because import now runs its dialogs through modal progress, the test installs a WaitingProgress bound to its own pump. I check that the title and page count survive and that the imported work's photo lists have no local files. That requires pulling in the workimport, modalprogress and daylogread headers.